The module interface header says only that "optional slots may be NULL" and that modules run on the player thread. A module author cannot tell which slots the registry insists on and which ones the engine fills in, or what value the engine uses when a slot is empty. The feedback, filter and output threading rules are also too vague. Some fall-back notes are wrong, such as the output latency. Separately, the engine keeps its own hard-coded list of built-in modules and silently skips any that are missing, and each module repeats its name text. I want each descriptor documented precisely, and the built-in modules declared in one authoritative list.

The header's conventions block gives one blanket rule for every descriptor: optional slots may be NULL, and modules run on the player thread, with feedback handlers on the feedback thread. Inside the structs the notes are patchy. Input `get_capabilities`, `get_size` and `send_message` carry "optional" markers, but `seek` has none, even though it can be missing. The output struct mixes notes placed above a slot with notes placed beside it. Codec, filter and feedback say nothing about which slots matter. The registry refuses a descriptor that lacks a required operation with -103, so an author who guesses wrong learns this only at registration.

I will replace the blanket rule with headings inside each descriptor: "Required", "Optional" with the engine's fall-back beside each slot, and one line on which thread runs the operations. For input, `probe` is optional and accepts every name. `info` through `read` are required. `seek` gives -1 when absent. For output, `set_control` is ignored and returns 0, and `get_latency` means "none known: 0 ms". The old note said -1, so I should confirm that against the engine's fall-back code while I am there. The output note also has to say that a module running its own thread, like the ALSA feeder, guards the shared state with its own lock.

For codec, everything after `decode` except the last, unused slot is optional. For filter, `create` runs once at registration, and empty `open`/`close` pass straight through to `next`. For feedback, the version is `SV_FEEDBACK_INTERFACE_VERSION`. `start` and `stop` are skipped when empty, `send_message` gives -1, and `event` is required even though it sits last in the struct.

The second problem is in the engine. It declares weak stubs for each built-in register function, each returning `SV_ERR_PLUGIN_NOT_FOUND`, and walks a local array of kind/function pairs. A module that fails to link therefore disappears silently. The order lives in the engine rather than with the modules, and each module's `info` hard-codes its name and version strings. Keeping the weak-symbol trick would preserve all of that, so I prefer a public record type, declared in this header next to `sv_module_register_fn`. It holds the kind, name, description, a pointer to a const filled descriptor, and the entry function. A null-terminated table of these records lives in modules/builtin_modules.c. The engine iterates that table and registers the entry's address name ("function@<hex>") exactly as before. Each module's `info` reads its name and description from its own record, so the text exists once.

Each module then holds its descriptor as a const static, and its register function becomes a null check plus a copy into the zeroed descriptor the registry hands it. The copy is a memcpy of the descriptor's full size, so every slot the module leaves out is NULL and the fall-backs apply. The file input and file output modules need converting, along with the others in the table. The weak stubs and the local array in the engine go away. While touching the file input, `seek` should return real error codes, including a read failure for standard input, instead of a bare -1.

Tests should pin down the following. The built-in start list registers every table entry, numbered 0, 1 and so on per kind in table order, and queries report each id's name from its record. A descriptor with a required slot missing is still rejected with -103.